The subtitle settings dialog has two problems with how it reads from the device when it opens. If a read completes at once instead of later on the GUI thread, the wall's subtitle list can come back before the page and gate exist. The gate then counts an arrival before its expectation, or tabs fill before the page is there. The segment page also starts reading from inside its own construction, so the opening order is hard to control. The dialog should show at once, read subtitles, then segments, then the segment flag, and enable only when all have arrived.

Today CDlgSubtitleSet issues GTLP through CallLink before it constructs m_page, and calls m_gate->Expect() only afterwards. Its reply calls fillTabs and m_gate->Arrived(). That is only correct if the reply waits for the event loop. A reply delivered synchronously would arrive before the expectation and before the page and layout are set up. Meanwhile CSubtitleSegmentdDlg's constructor calls load(), which Expects and sends GTLQ, and then GTLL via readSegment. So the segment reads are fixed to whenever the page happens to be built, and the set dialog cannot place them.

I'll stop the segment page from reading in its constructor. It gets a public ReadAsItOpens instead, and CDlgChildOfSubtitle forwards to it. CDlgSubtitleSet builds everything first, then Expects and queues GTLP, then calls m_page->ReadAsItOpens(). GTLG still goes out from FillFromRecord via SetSubtitleIndex, and the order the constructor comment promises needs a check against that call. The GTLP reply must not act before the constructor finishes. So it records its outcome in a small Waiting/Read/Cancelled state. If m_opened is set it handles the outcome at once; otherwise the constructor handles it after queuing everything. That handling, in loaded(), fills tabs only on a real read and always counts the arrival, so a cancel still releases the gate.

Moving the reply's effects later is the simpler option, but it still leaves the segment page reading from its constructor. The three dialogs also repeat the same CallLink plumbing, so I'll route their reads through one shared subtitle-dialog read helper taking the link itself. Its behaviour, probably a thin wrapper over m_link.Calls(), still needs a look where it is defined. The async UI test should stop relying on a warm-up open. It should assert that right after open() the dialog is not settled, is visible, reports Reading(), and has its page disabled while the loop keeps running.